The tests still hedge as if some commands were unfinished. Every menu command now has a real operation behind it. Even so, the test for saving and printing only checks that they are offered "if written", so it would pass even if they were never offered. The list-panel scrolling test also tracks short lists in a flag it never uses. The tests should state the real behaviour outright, so that a regression in saving or printing fails them.

In saveAndPrintNeedEverythingPlacedAndWithinTonnage, once the unplaced rows are cleared, the check compares offered() with commandBuilt("m_save") && commandBuilt("m_print"). While those commands were placeholders, that comparison let the test pass only while save and print were greyed. Save and print are now written, and the whole notion of an "unbuilt" command goes away. commandBuilt becomes commandRouted, which only asks whether an item has a route at all. So the honest assertion is simply that the commands are offered once nothing is left to place. The later step, where moving v_walk to 14 makes the design overweight and they must be withdrawn, is unchanged. I don't want to swap in commandRouted here, because that would keep the same escape hatch under a new name. The window's shortcuts no longer skip unbuilt keys, and the other suites drop their commandBuilt hedges too, so this file must not depend on the old function.

In listsPanelScrollsFromTenItems, sawShortList is set for lists of nine or fewer items and then only marked Q_UNUSED. It looks like a leftover. The shipped table's lists are presumably all ten or more long. The bar's range for a shorter list is still checked inside the loop for each count, so dropping the flag loses nothing. I'll keep the QVERIFY(sawLongList) check so the scroll path is really exercised, and add a comment explaining why no short list is expected.